The picture reading and writing code reports failure only as a Chinese sentence in its own little result structs. A caller cannot tell a missing file from one that will not open, from one that is too large or is not a usable picture, except by parsing text. The rest of the program already reports file work through the shared outcome type, so these structs must be converted at every boundary. Picture reads and JPEG writes should report failures the same way as the rest, with a kind of failure alongside the user's sentence, and with the file named.

Today `decodePicture` and `readPicture` return a `PictureResult` holding an image and an error string, and `saveJpeg` returns a `WriteResult` holding only a string. `saveFileAtomically` exists only to take `files::saveAtomically(path, bytes).message` and throw away everything else that call reports. `readPicture` gives the same shape of answer whether the file cannot be opened, does not exist, is larger than `maxPixels * 4 + (1 << 20)` bytes, fails partway through reading, or decodes badly. `encodeJpeg` signals failure with an empty byte array and an out-parameter string. Callers such as `writeOutput` and `convertToBmp` then copy `.error` into their own structs.

I will make the decoders and `readPicture` return `Result<QImage>`, and `saveJpeg` return `Outcome` directly. It is tempting to add a failure-kind field to `PictureResult`, but that would keep a parallel type that every caller must translate. The shared type already carries a kind and a message, so using it lets the atomic save's outcome pass straight through unchanged. A small helper in `detail` builds a failed image result from a sentence and a kind. `readPicture` picks the kind: `Missing` when `file.exists()` is false after a failed open, `Io` otherwise and for a read error, `BadInput` for an oversized file. When decoding fails, the message gains the path in front, but the decoder's own sentence should stay available as the reason, and the failure kind the decoder chose is kept.

`saveJpeg` will rely on `encodeJpeg` returning `Result<QByteArray>`, and it rewords a failure to name the target file. It then hands the bytes to `files::saveAtomically`, so `saveFileAtomically` and the `QSaveFile` include go away. Whether `saveFileAtomically` has other users still needs a look before I remove it.

Much else changes with it. The header drops `PictureResult` and `WriteResult` and includes the outcome header. `decodeBmp`, `decodeJpeg`, `decodeGif` and `decodePng` change their signatures. `detail::readPlainBmpFile` must fill a `Result<QImage>`. `encodeJpeg` and `saveBmp24` change shape. Callers move from `.image` and `.error` to `.value` and `.outcome`. I will also check that an ok result still always has a non-null `Format_RGB32` image, since the old `ok()` checked `image.isNull()` and the new one probably only looks at the outcome.

Tests should pin down several cases. A nonexistent path yields `Missing`, and an unreadable but existing one yields `Io`. An oversized file yields `BadInput` without being read. A file with junk bytes fails with a message that names the path, while the decoder's sentence survives as the reason and keeps its kind. A successful read returns a usable image. `saveJpeg` of a null picture fails with text naming the path. A successful `saveJpeg` writes the file, and a failed one leaves the earlier file in place.